Test waits on real events use inconsistent timeouts. Some rely on QTest::qWaitFor's default, others hard-code 5000 or 10000 ms. On a slow or loaded machine these limits can make tests fail at random. Every test should wait on real event delivery with one shared, project-wide bound.

In the Xtream source test, the wrong-account case waits for the transport to report one request sent and nothing running. It calls QTest::qWaitFor without a timeout, so it gets Qt's default. That wait is on real event delivery from the fake panel, not on the fake clock, so how long it takes depends on the machine. Elsewhere in the suite, similar waits use 5000 or 10000 ms or the default, with no shared reasoning behind the numbers.

The project-wide fix is a shared eventBoundMs constant in common/event_bound.h. In this file I include that header next to the other common test headers and pass eventBoundMs as the second argument to that wait. The 699 ms clock advance and the sent-count check after it stay as they are, because those run on the fake clock. The other waits in this file probably need the same look. The test still has to pin down the same thing: no second attempt before the 700 ms pause has passed.